Table-driven tests keep their cases as C++ struct arrays inside the test bodies. So adding a case, such as another hostile file name for SafeFileName, means editing and recompiling the test source. We want these case tables to live as data files next to the tests, so new rows can be added without touching code.

Today the SafeFileName test declares a local TRow struct with a name, an input and an expected output. It fills an array with five rows: dot, dot dot, empty, three dots, and slash dot. Then it loops with SCOPED_TRACE on the name. The client session version test does the same thing with its own struct. Each test invents its own row type, and the cases are buried in code. I want a shared loader, test::CaseTable, which takes a path and a column count and yields rows of strings. This test then reads window/data/safe_names.cases with three columns, where row[0] is the trace label, row[1] the input and row[2] the expected name. Strings fit here directly. The session test needs a map from phase text to enum and a stoul for the count.

The loader has to carry an empty string faithfully, because "" → "_" is a real case. It also has to keep "..." and "/." exactly as written. The data file must hold the same five rows, and the build must find that file at test time. The loader should probably fail loudly on a wrong column count, so a malformed row is caught rather than silently skipped.